The legend's answer counts during a test (answered, not answered, marked, answered and marked) are worked out inside the test-attempt provider's calculate(). Nothing checks them in isolation. Their rules are easy to break without anyone noticing: which saved answer ids count as no answer, that only a bookmark of exactly 1 marks a question, and that a question whose save failed counts as neither answered nor marked. I want the counting pulled out into something a table-driven unit test can exercise directly, with the provider's behaviour unchanged, so those rules are pinned down.

Today StartTestProveder::calculate() resets four int members to zero and calls notify(). It then walks m_answers together with m_saveStates. A question whose state is unsaved bumps m_notAnswered and is skipped. Otherwise exam::isNoAnswer(state.savedAnswerId) decides between answered and not answered. A bookmark equal to 1 bumps marked, and also answeredMarked when there is an answer. The method then notifies again and logs the answered total. The rules are right, but they sit inside a Holder subclass that needs a whole start reply and save states before a test can reach them. So the existing test file, which already builds runs for the exam clock, has no cheap way to check the legend.

I plan to move the arithmetic into a small value type with the four counts and a static of() function. It takes a list of plain per-question records: the saved answer id as an optional string, the bookmark, and the unsaved flag. The provider keeps only the gathering of inputs, in a private legendQuestions() that builds that list from m_saveStates and m_answers. It stores the result in one m_counts member. The four accessors then read from m_counts, and dropStudentData() resets it with an empty brace. I prefer a pure function over a test hook on the provider because the counting depends on nothing but those three inputs. The test then needs no holder registry, reply JSON or signal spies. One side effect: calculate() no longer resets and notifies before counting. It assigns the result and notifies once, so listeners stop seeing an intermediate all-zero state.

The edge cases the table must cover come straight from the current logic. An empty list gives all zeros. Several answer ids go through one question set: "2" and "abc" count as answered, while "0", an empty string, "null" and "Null" count as none, which is what exam::isNoAnswer decides today. An absent id (nullopt) also counts as none. A bookmark of 1 marks a question, and it adds to answeredMarked only when the question is answered. A bookmark of 2, or none at all, does not mark. An unsaved question counts as not answered and unmarked, even if it carries an id and a bookmark. A mixed row checks that unsaved and saved questions combine correctly.

For the test, the record type has to be usable as a QTest data column. That needs Q_DECLARE_METATYPE on it, so QFETCH can pull a QList of records out of a row. I will add saved() and unsaved() helpers with a default bookmark of 0 to keep rows short. For the one row that needs an absent bookmark, I will build the record inline. Comparing the four counts as a QList<int> in a fixed order keeps each row to one line and gives readable failure output.

What else has to change is the provider header: it includes the new header, swaps the four ints for m_counts, and updates its class comment to say it keeps the legend's counts rather than counting them. The bookmark field probably has to be an optional int, since the test passes std::nullopt. I still need to check that m_answers' bookmarked member converts to it cleanly.